Save Report currently writes the report on the window's own thread, so a slow or blocked destination freezes the whole window until the write ends. Saving should happen in the background. While it does, the inputs should be held just as they are during a run, the shown report should stay unchanged, and closing the window should wait for the save to finish. Tests should be able to wait for a save to end.

Today the window keeps `last_save_folder_` itself and does the naming through `save_names.h` (`SaveFileName`, `FilterExtension`, `ReplaceQuestion`). The write happens inline, so a destination that blocks on open, such as a pipe nobody reads yet, hangs the UI. I'll move the session into a `ReportSave` object built on `fs_`. It does the naming and writing off the window's thread, and it reports back through a `SaveEnd` listener the window owns. That listener is called on the worker, so it has to hand the end over to the window's thread before `EndSave` touches any widgets. While a save is busy, `Saving()` reads `save_->Busy()`. `MakeRun` and `cmdRunReport_Click` refuse to start a run, and `Form_QueryUnload` defers closing just as it does for a run. I keep the status line's prior text in `status_before_save_` so it can be put back afterwards. A `SaveEnded` signal lets callers know when it is over.

The message boxes lose `ReplaceQuestion` and take their text and icon from the save's results, so a small mapping from `SaveIcon` to `MessageIcon` is needed. `FilterExtension` becomes string-based, which means the dialog preparation has to convert. The name tests probably move to wherever the naming now lives. Every window save test then needs a `WaitForSave`. A new test should pin down the blocking case. A save into an unread FIFO must leave `Saving()` true, with inputs held and the report unchanged, and then finish once a reader opens the pipe.